Classes built through ClassBuilder store their methods, properties and plain attributes under freshly created name strings. Python normally keeps attribute names interned, and class dictionaries whose keys are not interned can miss the faster identity-based lookup paths. We want every name that ClassBuilder puts into a class namespace to be the same interned string object Python would use for that attribute, so lookups on generated classes behave like lookups on ordinary Python classes.

Every entry point that writes into the class namespace (def, def_abstract, def_decorated, def_classmethod, def_staticmethod, def_property, def_abstract_property and attr) builds the key with nb::str(name). That makes a new unicode object each time, equal to the attribute name but not the interned instance. Dictionary lookups still succeed through hash and equality, but they lose the identity shortcut. The interpreter's type attribute cache probably also expects interned names. Generated classes therefore behave a little differently from classes defined in Python source, where the compiler interns identifiers.

I will route all eight writes through one intern(name) helper and wrap its result in nb::handle. A handle holds no reference, so intern has to return a borrowed pointer to a string that stays alive for as long as the class needs it. The simplest way is to intern once with the interpreter's interning call and keep the result cached. I need to check whether such a helper already exists and what it returns. If it hands back a new reference instead, wrapping it in a handle would leak, and I would use a steal instead. Putting this in one helper, rather than calling sys.intern on each nb::str at each site, keeps the ownership rule in one place. It also keeps the eight call sites identical. Places outside these methods that still build names with nb::str, such as whatever method(spec) does with spec.name, still need a look.

A test should build a class with each kind of member. For every name in the resulting class __dict__, it should assert that the key is sys.intern(name) by identity, not just by equality. It should also check that the members still work: abstract methods still block instantiation, properties still return their getter's value, and classmethods and staticmethods still bind correctly.